A repair cannot get started on a database whose pages, even the header page, are garbage, because the engine refuses to attach the file at all. The tool should check the pages against the database's own structure, mend what it can before any attachment, never write while a server holds the file, and judge attach failures knowing whether the file declares encryption.

Today TSystemServerTools only forwards to free functions: ReplaceFile to ReplaceDurably, IsProcessRunning to IsRunning, and DatabaseInUse to the free ::onarim::DatabaseInUse. That last one returns false when the attach fails with an EIBInterBaseError that IsDamageReport recognises, and rethrows otherwise. Nothing here can look at pages before the engine does. The server tools interface is gaining three virtuals with harmless defaults: an empty check, a no-op mend, and "not open elsewhere". I override all three here as thin forwards to ods::CheckPages, ods::ApplyMends and OpenByAnotherProcess, which means including platform/FileUsers.h. Keeping the logic outside this class lets the repair procedure be tested against fake tools, and the same mends can be applied to each copy the count or the recovery reads. The guard on a file held by another process matters because no page may be written under a running server.

IsDamageReport now takes a second argument saying whether the file declares encryption. That probably changes what an encrypted database's attach failure counts as. So DatabaseInUse passes DeclaresEncryption(path), and the validator's call sites pass it the same way. Tests should pin down that the system tools forward each call unchanged, that the defaults stay inert for tools that don't override them, and that DatabaseInUse still rethrows errors that aren't damage reports.